On Windows, starting a peer can be wrongly refused as a second copy. This happens when a controller's status probe has opened the peer's named mutex and is still holding that handle. A peer launched at that moment sees the mutex already exists and reports that another instance is running, even though none is. Only a live peer holding the mutex should cause that refusal. A probe must not count, and neither must a peer that ended without letting go.

Today HoldMutex calls CreateMutexA without asking for ownership. It treats ERROR_ALREADY_EXISTS as "already held", and ReleaseMutex only closes the handle. So the signal is existence alone. Any open handle keeps the mutex in existence, a controller's probe handle included, and the comments say a controller keeps that handle until it ends. As a result a peer started while a status check is running, or while a controller is still alive after a probe, hears true and is refused as a duplicate.

Ownership is the better signal. I'll create the mutex with initial ownership. If it already exists, Windows opens it without granting ownership, so I then do a zero-timeout WaitForSingleObject. A free mutex, one a probe merely keeps alive, becomes ours. So does an abandoned one, whose owner thread died holding it. Only WAIT_TIMEOUT means a live peer owns it, so that alone sets already_held. A probe never waits on the mutex, so it never owns it and cannot leave it abandoned.

The catch is that Windows ties ownership to a thread. The hold must be taken and released on a thread that lives as long as the peer, probably its main thread. The interface comment in PeerObjects should say so. ReleaseMutex now calls ::ReleaseMutex before CloseHandle. That call fails harmlessly for a non-owning handle.

A test should pin down three points, for both a first holder that lets go and one that ends holding. While the first holds, a second holder on another thread hears true. After the first is gone, a third hears false even though the probe's handle is still open.